Several test sources are written to a wider line width than the formatting style the project now wants, so running the formatter over them rewrites many lines. That makes real changes hard to spot in review and leaves the tree out of step with its own style. The date/time encoding tests and the other affected test files should be brought into the narrower width, so that a formatter pass leaves them untouched. Test behaviour, inputs and expected values must stay exactly as they are.

The date/time test file has a few statements that run past the narrower column limit. In the parameterised EncodesAndDecodes test, the EXPECT_EQ compares two std::vector<int> built from the year-to-millisecond fields of the expected and decoded parts, all on long lines. The INSTANTIATE_TEST_SUITE_P for DayCountTest puts the 1899-12-30 and 1900-01-01 cases together on one line. In NowIsTheLocalWallClock, the EncodeDateTime call that builds the expected value from the localtime_r fields spills across lines in a way the narrower style would lay out differently. None of this is a bug in what the tests check. It is only layout that no longer matches the style.

I'd rather let the formatter produce the layout than wrap the lines by hand. That keeps the result reproducible, and it matches what happens in the other test sources that change alongside this one. There, long initializer lists and EXPECT_EQ calls get wrapped, trailing comments get realigned, and the blank line between the gtest include and the system headers goes away. So the style change probably also regroups includes, and every test file it touches needs the same pass, not just this one. The rest of the project's sources probably need a look too.

The main thing to guard is that nothing but whitespace moves. The DayCountCase values must stay untouched, including 0.0 for 1899-12-30, 2.0 for 1900-01-01, 25569.0 for 1970 and the fractional 2000 and 2021 cases. The 1e-9 and 3.0 / 86400 tolerances and the +1900 and +1 offsets on tm_year and tm_mon must also stay as they are. To check, I'll rebuild and run the suite and confirm it gives the same results. I'll also run the formatter in check mode over the touched files and confirm it reports no further changes.